When the kernel sends a last line and closes the connection right away, the client drops that line, because it gives up on any unconnected socket before looking at what is already buffered. The kernel's final report is lost. Separately, block reads accept any size up to the 32-bit limit. They should also stay under the client's own block ceiling.

Right now readLine returns an empty QString as soon as socket->state() is UnconnectedState, before peeking at the buffer. A kernel that writes its final line and disconnects right away leaves that line sitting in the socket's buffer, and we throw it away. The check belongs after the peek, and only when lineEnd finds no complete line. A complete line that is already buffered is still returned, and a partial line on a closed socket still gives an empty string, the same as before. A test should close the peer after it writes a full line and expect readLine to return that line. It should also cover a truncated line followed by a close, which still returns empty.

readBlock currently caps the parsed size only at the qint32 maximum. I want it capped at the smaller of that maximum and kMaxBlockBytes too, so an oversized header fails early with the same "invalid buffer length" message. I use std::min<qlonglong> so both bounds compare at one type. That needs <algorithm>. A test should send a size just above kMaxBlockBytes and check that the result is empty.